The text device's measuring and writing interface is moving from code-page-1251 byte strings to UTF-16. The benchmark file still builds its 60-character Latin-and-Cyrillic run as a cp1251 byte string and measures it one char at a time, so it no longer matches the device interface. It should measure the same run as UTF-16 text.

Today the benchmark holds kRun as a std::string_view of 60 bytes. The Cyrillic part is written as cp1251 escapes. Advances loops over each char and passes a one-character std::string to TTextDevice::MeasureText. The device's MeasureText and WriteText now take std::u16string_view, as the test device and the other tests show, so that call no longer fits. Worse, feeding cp1251 bytes would measure the wrong glyphs.

I'll rewrite kRun as a std::u16string_view literal with the same words, spelling the Cyrillic letters as \u escapes so the source stays ASCII. Every letter here is in the BMP, so there are still 60 code units and the static_assert on size 60 keeps holding. That assert checks that no character was dropped or doubled while converting. I could convert at runtime with a codepage helper, as the font tests do with Cp1251ToUtf16, but a compile-time literal keeps the benchmark free of conversion cost and keeps the constexpr size check. In Advances I'll iterate by reference so each code unit can be passed as a one-unit u16string_view pointing into the literal, with no temporary string built.